Converting lines is slower than it should be, because the converter only learns where a line starts once the line before it has been handled. Every line waits on the one before it, and bytes are classified again at each line's start. I want the text classified a stretch at a time, with all of that stretch's line breaks found in the same pass, at every scan level. A break is a CR, an LF or a NUL, but the LF of a CR LF pair is not a separate break. This must hold even when the CR ends one stretch and the LF starts the next.

Today each level's classifier (Plain, SSE2, AVX2, AVX-512) is a function that takes data, a block count and a mask array, loops over 64-byte blocks and fills one BlockMasks per block. The kLineEnd word already merges CR, LF and NUL into one mask. The converter calls such a classifier for the 64 bytes at each line's start, so locating a line depends on the previous line being finished. That is a serial chain, and bytes near line boundaries get classified more than once.

What I need is a pass over a stretch that leaves the masks and also writes the index of every line break. A break is a line end, unless it is an LF directly after a CR. The merged kLineEnd word cannot tell a CR from an LF, and comparing the bytes again afterwards would repeat the work. So I will restructure each level around a single-block function that fills the masks and also returns the block's CR and LF bits in a small struct. Both loops are built on that function: the plain block loop that ClassifyBlocks and the classifier table still use, and the new stretch loop. A macro generates both loops per level, so the four levels cannot drift apart. The vector levels' single-block functions are always_inline, and the loops carry the target attributes, so the vector work is inlined into code compiled for the right instructions. For AVX2 this keeps the 256-bit values in registers, as the existing comment requires. The AVX2 and AVX-512 loops also enable popcnt and bmi for the count and the lowest-bit scans, since every AVX2 processor has both.

For the breaks, I take lineEnd and clear each LF whose preceding byte is a CR. I get that by shifting the CR mask up one bit and OR-ing in a carry that holds the previous block's top CR bit. The carry is kept in a local across the loop rather than through the reference, so it stays out of memory. Indexes are written four at a time, with at least one group even when a block has no break, and the next block overwrites the surplus. Callers therefore need a few spare entries past the real count. The test allows size + 8, and the converter's breaks buffer is sized kStretch + 9. Indexes are 32-bit and offset by the block's base.

At the stretch level, a bool crBefore goes in and comes out. It seeds the carry and is then set from the stretch's last byte; a zero-size stretch leaves it unchanged. A trailing partial block is copied into a local 64-byte buffer padded with 'x', which has no class. That keeps every load inside that buffer and clears the mask bits past the end. I should check that memset and memcpy have their header included. For AVX-512, NUL can be found with testn of the vector against itself instead of a compare with zero.

Around this, the converter moves to classifying a stretch of blocks into scratch vectors and walking the breaks. Its ShortLine then reads the two blocks a line spans, shifted to the line's start. ConvertScratch gains the blocks and breaks storage. A benchmark on generated CR LF lines shows whether the change pays off.

The test should cut a random text into stretches of random length and run every available level. It should check that the collected breaks equal a byte-at-a-time reference, including a CR LF split across two stretches. It should also check that every mask bit matches the byte's class and that no bit is set past the stretch's size.